Each benchmark program carries its own identical copy of the silent user-interface stub. That stub prints messages to stderr and declines every question. The copies can drift apart. The benchmarks should share one definition, so that a change to how they answer the app's UI applies to all of them.

Today this benchmark, like at least two others, defines a local `QuietUi` inside its anonymous namespace. The definition derives from `UserInterface`, and each copy is word for word the same. `showMessage` prints "message: caption: text" to stderr. `askOkCancel` always returns false. `showStatus` and `showProgress` do nothing. Three copies means three edits whenever the `UserInterface` interface gains a method or the quiet policy changes, and a missed copy either fails to compile or quietly behaves differently.

I'll move the struct into a shared bench header and include it next to the app headers in each benchmark. The local copies then go. This benchmark probably keeps using the name `QuietUi` unqualified. So the shared definition must keep that exact name. It must also sit in a namespace that a `using` or plain lookup reaches from inside this file's anonymous namespace. That still needs a look.

The shared header must bring in the `UserInterface` declaration, `<string>` and `<cstdio>` itself. It must not rely on include order. Being a header, it must not define anything that breaks when two benchmark sources link into one binary, though each benchmark is probably its own executable.

No behaviour should change, so the check is that every benchmark builds. Their stderr output on a failed load should stay the same.